The command-line zenda links Qt Gui only to draw commissioning-protocol PDFs, and that makes it several times larger on Windows. It also needs an offscreen-platform workaround to run over SSH. zenda should stay on Qt Core and still produce protocols, both from the protocol command and from station runs that write protocols. When protocols cannot be drawn, the user should be told before any device is touched.

Today the station command's Done handler builds the protocol and calls SaveProtocol(doc), which draws the PDF in-process. The protocolLock mutex keeps it to one PDF at a time because the fonts are shared. That is the only reason the CLI's main creates a QGuiApplication. The plan is to have the window's program, zenda-init, do the drawing through --draw-protocol, with zenda handing it the description as JSON. ProtocolPdf in the CLI returns the PDF's bytes from zenda-init, and SaveProtocol takes those bytes. A shared in-process drawing library would keep the Gui dependency, so that route does not help. Here the call becomes SaveProtocol(doc, ProtocolPdf(doc)). The mutex stays, and it now serialises the drawing program, running it alongside the fixtures' lines.

The edge case is a missing zenda-init. If the check waited until the first Done, one device would already be written before the refusal came. So when protocols is set, I call DrawingProgram() up front, and it throws ERefused before any station work starts. The protocol command needs the same early check, before a number is taken. A test should cover three things: the early refusal when zenda-init is absent, child failures surfacing as notes through the existing catch, and a real PDF being saved when zenda-init is present.